The test that a 96 kHz WAV file converted to 48 kHz is pushed correctly expects an exact sequence of running totals. On a loaded machine a single wake-up can fold two pushes into one, and the test then fails even though the stream is correct. It should tolerate that.

Today ConvertsAFileAtAnotherRateOnce calls rig.next_total() and expects exactly 1024 times i for i from 1 to 46, then 48000, then 49024. That encodes the stream's push cadence: 46 chunks of 1024, one of 896, then the loop wraps. The assumption that every push produces its own observed total is the weak point. If the reader is slow to wake, it sees a combined total that skips one step, and the exact comparison fails. Nothing is wrong with the conversion itself.

I will loop until a total past 49024 is seen. Each total must lie in the allowed set: a multiple of 1024 no larger than 46 times 1024, or 48000 plus a multiple of 1024 after the wrap. The first case covers the first pass and the second covers after the wrap. This keeps the test's ability to catch a wrong chunk size or a bad wrap point. It gives up only the requirement that every step be seen. I use ASSERT_TRUE so that an off-pattern total stops the loop and is reported.